Headers across the project are included by bare filename, so it is unclear which module owns each one, and every header directory has to sit on the include path, which lets same-named headers collide. Every include should name its owning directory, like snmpconfig, resources, protocol, app, ipconfig and tests.

This test file, which drives hostile SNMP exchanges as separate read and write processes, pulls in CGpioConfigDlg.h, CSnmpAccess.h, HostileSnmpPeer.h and the other headers by bare name. That only resolves because each source and test directory is probably on the include path. Since the rest of the tree is moving to root-relative paths, this file has to follow. The dialogs, CSnmpAccess and SnmpDialogSupport go under snmpconfig/. CIpAddressCtrl and ResourceIds go under resources/. HostileSnmpPeer goes under tests/hostile/, RecordedMessages under tests/support/, and SnmpDialogTestSupport under tests/snmpconfig/. I keep the placement consistent with how the other files spell the same headers.

The Qt system includes stay as they are. I'm not reordering anything, only changing paths. I still need to check the build so the project root ends up as the include root and the old per-directory paths are dropped. Otherwise a stray bare include could still compile and hide the inconsistency. The real test is that every target builds with the narrowed include path and that the hostile read and write ctest entries still run as before.